The accelerated painting schedule is slower than it should be. It runs a cycle at every visited point, and most of those cycles have nothing to draw. The lookahead can also walk a long way across uniform regions. Per-pixel costs should shrink so accelerated paints finish faster.

AcceleratedCycle is defined out of line in the paint source file. It syncs the limits, advances FCycle, pops every due draw from FCalendar into SetValue, and ends the cycle. The accelerated schedule calls it at each visited point, and usually nothing is due. So most of the cost is the call itself, not the work. I'll move the body into the header as an inline member, next to the inline SyncLimits, and delete the out-of-line definition so there are not two. The behaviour must stay exactly the same, including the newest-first draw order. A test should compare the pixel output of an accelerated paint with a reference paint on the same image.

Separately, SupplyLookahead walks the cursor with no limit until it finds a NotCalculated point. The sweep tests each walked point again, so a long walk over a uniform stretch costs more than pairing saves. I'll cap each look at a new constant, LookaheadWalk, set to 64. When the cap is hit the function returns nullptr and the walk resumes from that cursor on the next look. I'll check that the end of the pass still returns nullptr. In the colour lookup, a 32-bit modulo replaces the 64-bit one, because the table is far shorter than 2^32 entries.